When a voucher's stamp rate (DamgaVer) or payment amount (OdEsBeTutari) is written, the confirmation echoes the number in machine form, for example "4860.25". The clerk typed "4.860,25". The echo should use the Turkish form the clerk writes, like "7,5" and "4.860,25", so the confirmation reads naturally.

In nakitFisiAlaniYaz, the numeric branch parses the text, refuses a negative rate, and stores the value with c->yaz. It then builds the text it returns from Deger(*x).metin(). That gives a dot-decimal form with no grouping, so "4.860,25" comes back as "4860.25". The stored value is right; only the echo is wrong. I'll format the number with SayiBicimle from foundation/SayiBicim.h instead. A rate (Kip::Oran) uses "0.##", so 7.5 reads "7,5" and 10 reads "10". An amount uses "#,##0.00", so it gets thousands grouping and two decimals. I'm assuming SayiBicimle applies Turkish separators for these patterns; that needs a look. Changing Deger::metin instead would affect every caller.

The header comment on the function needs updating. The header-field test should now expect "4.860,25" back. A command-line test should write DamgaVer=7,5 and OdEsBeTutari=4860.25, check for "7,5" and "4.860,25" in the output, and then set DamgaVer back to 10 so the later stamp figures still hold.